The parser that recognises a point key before an " = " spells each key word ("name", "type", "lon", "lat", "elev", "frequency") out by hand, duplicating the spellings already held in the point-key text table. The key spellings should live in one place, so renaming or correcting a key cannot make the parser and the table disagree.

Right now key_ending_at checks for a space, an equals sign and a space, takes the text before that leading space, switches on its last character and compares it with string literals. Those literals repeat what kPointKeyTexts already stores for each PointKey, so the two can drift apart without anyone noticing. I'll add a small local lambda that takes a PointKey, reads its text from kPointKeyTexts, drops the last three characters, and checks whether `before` ends with what is left. Those three characters are probably the " = " separator that the surrounding checks already match, but I need to confirm that every entry in the table really ends that way. If one doesn't, the trimmed prefix is wrong for that key.

I'm keeping the switch on the last character. It is a cheap first filter, and it still hardcodes one letter per key, so it has to stay in step with the table. For 'e' I try kName first and then kType, as the code does today. Tests should check that each of the six keys is recognised. They should also check that words ending in the same letter but not matching a key give nullopt, and that a key with no space before the equals sign is rejected.